The service password prompt over the about window only speaks German or English, chosen by a language number that callers have to pass in. For any other language the prompt, its title and the wrong-password message come out empty. The prompt should go through the application's normal translation mechanism like the other messages. It should show English when no translation exists, and callers should no longer need to pass a language.

AskServicePassword currently takes an int language and builds every string with state::ByLanguage, which picks a German or an English literal. For a language other than 1 or 2 the result is an empty string. The existing test records this: for language 3 it expects " | " and empty message texts. That means a user on any third language sees a blank dialog. The cause is that the texts are hard-wired pairs and not translatable strings. I want to use Qt's tr so that whatever translator is installed supplies the text and untranslated strings fall back to English. This is a free function, not a QObject. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context brantor::shell::Frm_Version, since these prompts belong to the about window. That also lets me drop the app_state include. The German wording moves into the translation files.

The signature loses its language parameter, so every caller has to be updated and still needs a look. The tests should install translations for each language and expect "Falsches Passwort !" for 1, and "Wrong password !" for 2 and for 3, which has no translation. They should also check that the title and prompt are non-empty, and that the right-password and empty-input cases still show no message.